Exporting a large product list to Excel freezes the program with no sign of progress. The user cannot stop it once it has started. Writing the workbook row by row takes a while, and the final save of a large sheet takes seconds on its own. Users need to see how far the export has come and to be able to cancel it at any point, including during that final save. A cancelled export must leave no file behind. It should end with a plain "cancelled" notice rather than an error message.

Today writeWorkbook makes a scratch copy through buildWorkbook. That function adds every row to a libxlsxwriter worksheet, sets the column widths, and then calls workbook_close, which is where the whole file is actually serialised. Only after that does writeWorkbook read the scratch file and hand it to the program's file writer. Nothing in this path reports progress or can be interrupted, so the caller blocks until the end. There are two slow stretches: the row loop, and workbook_close for a large sheet.

I'll let the caller pass an optional RowsWritten callback, a std::function taking rows done and rows total and returning whether to keep going. It will default to empty, so existing callers of writeWorkbook, writeNewWorkbook and showNewWorkbook stay unchanged. The row loop is easy: after each row I ask the callback. If it says stop, I free the workbook with lxw_workbook_free so nothing gets written, clear the error, and return false. An empty error is how callers tell a cancel apart from a failure. exportProducts then turns the empty message into ExportCancelled. writeNewWorkbook already removes the placeholder file on any false, so a cancel leaves no file.

workbook_close is the hard part, because the library offers no way to stop it halfway. Making it interruptible is out of reach, and leaving it blocking would freeze the progress dialog for seconds. So when a callback is present, I run the close on a separate thread through std::async. The calling thread polls the future every 20 ms and keeps calling the callback with rows.size() of rows.size(), which keeps the dialog responsive and notices a cancel. A stop can't abort the close, so I let it finish, then drop the result and return false with an empty error. Without a callback I use std::launch::deferred, so the close runs inline exactly as before. The lambda captures errno inside the worker, because errno is per-thread and the existing error message depends on the close errno.

After buildWorkbook succeeds, I ask the callback once more before handing the content to the file writer. A stop that arrives right at the end then still means nothing is written. The header comment has to say that the callback is asked after each row and once more when the workbook is built, and that a stop leaves the error empty. I also need to watch that the callback is only ever invoked from the calling thread, since it drives a widget; with this design it is. The stop flag is set once, and after that the loop just waits for the close to finish.

Tests should pin down several things. A callback that returns false on a given row leaves no file and an empty error. A callback that returns false only on the final done == total call also leaves no file. Calls report increasing done values with the right total. A null callback writes exactly as before. A genuine write failure still produces a non-empty Turkish error, so it is never mistaken for a cancel.